Some lines in the allowance code run past the project's line-length limit, so the formatter flags the file and the code is harder to read in side-by-side views. Rewrap it to fit the limit without changing any behaviour, query text or message wording.

Two spots here are too long. In allowanceRows, the runStatement call that reads UserId and UserName from XRUser sits on one line with the whole select string. In badGrantMinutesText, the QStringLiteral message and its two chained .arg calls (the trimmed text, then kMinutesPerDay) are one statement on a single line. Neither needs new logic; they only overflow. I break the first after the assignment so the call moves to its own indented line, and I put each .arg on its own continuation line. Both follow what the formatter would produce, so a later formatting pass does not undo them.

I keep the literal strings whole rather than splitting them into concatenated pieces. That keeps the SQL and the Chinese message easy to search for. The .arg order has to stay exactly as it is, because %1 and %2 are filled in order. The same rewrapping is probably needed in the tests, the benchmark and the dialog, and those should get the same treatment. Nothing new needs a test. The existing allowance tests should pass as they are, and running the formatter on the file afterwards should leave it unchanged.